The command-line settings tool cannot read or write the numeric values held in the boxes of feed rows. Only number-box controls are treated as numbers. Feed-row values, including the fields from the form settings dialog, should be printed and accepted as plain integers within their limits, the same way number boxes already are.

Right now valueText and parseValue both treat a control as numeric only when control.kind is ControlKind::NumberBox. Any other control goes down the choice path: it is counted as a code list or as a two-way choice. A FeedRow control also carries a NumberBoxSpec through control.number, but it gets treated like a choice. The settings map is beginning to expose feed-row values and form fields as settings, so that mistake will reach users.

I'll use a shared holdsNumber predicate that covers both NumberBox and FeedRow. I won't copy the kind comparison into each caller, because valueCount, setTrialValue and member-kind selection in the settings reader all need the same answer. The parse path relies on control.number being present for FeedRow, and that still needs checking. A test should print a feed-row value as an integer and parse it back. It should also reject a value outside the box's min/max, the same as for a number box.